Putting a trigger-registering O: statement (one with WITH, BIND or EACH) after a condition on the same line, as in `if (1 = 1) o: with(_t) _m(6)`, currently stops with an "illegal token type" fatal error. The statement sits inside the conditional rather than at the start of its record. It should register and fire later just as it does when written on its own line, because conditional trigger setup is a normal thing to want.

At present the output statement runner calls RecordStart on the O: token's position before it even looks at the trigger. RecordStart expects the byte before that token to be kTokLocation. When that holds, it walks back over digits and commas to the start of the record. Otherwise it aborts with kMsgIllegalTokenType. After a condition, the byte before the O: token is whatever the condition compiled to, not a location marker, so every O: statement after a condition fails, even plain ones. Later, RunTriggeredStatement restores the saved position and insists on reading "file,line" plus kTokLocation before the kTokOutput byte. So even a working RecordStart would hand it a position it rejects.

My fix is for RecordStart to return the token position itself when the token is not first in its record. RunTriggeredStatement then parses the location prefix only when the byte at the position is not kTokOutput. In that case diag.loc keeps whatever it was. I also move the RecordStart call into RunOutput's WITH/BIND/EACH branch, passing the raw token position, so non-trigger statements never compute a record start at all. The header comment needs updating too. The test should pin down that `if (1 = 1) o: with(_t) _m(6)` followed by `o: _t(1)` emits "T01 M06".